Pages drawn for the screen come out as packed RGB, and this is not the pixel layout that little-endian screens and QImage::Format_RGB32 use, so every rendered page probably has to be converted before it is painted. Rendering should be able to write straight into the screen's four-byte blue, green, red, 255 layout, so that displaying a page needs no conversion.

At present, whitePixmapOver wraps the caller's samples in an fz_pixmap. It picks gray or RGB as the colorspace, adds an alpha channel only for Rgba, and clears the pixmap to 255. Pixels only knows three formats: Grey, Rgb and premultiplied Rgba. I am adding a Bgrx format to Pixels and mapping it here to fz_device_bgr with an alpha channel. MuPDF then writes blue, green, red in that order. The fourth byte acts as alpha, and because the pixmap starts cleared to 255 (white, fully opaque) and pages are drawn over it, that byte should stay at 255. This matches the 0xffRRGGBB that Format_RGB32 expects. A separate no-alpha BGR pixmap would leave four-byte strides unmatched. I'll leave a comment explaining the alpha trick.

On the Qt side, a renderForScreen path picks Format_RGB32 on little-endian machines and RGB888 on big-endian ones, and draw maps RGB32 to Bgrx. Grey and Rgb behave as before. Tests should check that screen renders arrive as RGB32 images with correct colours and that the fourth byte stays opaque, probably through the paint-recording device.